When an image's entry point lies past every section, the resource rebuild currently goes ahead. The new resource section may then land exactly where that entry point points. Such malformed images should be rejected up front with the error "the entry point lies in no section", not quietly rewritten.

The malformed-image test table already checks data directories. One case makes directory 0 point into '.reloc' and expects the "would move" error. Nothing checks the entry point the same way. The rebuilt resource section is probably placed after the last existing section. So an AddressOfEntryPoint RVA beyond every section is a real hazard: after the rewrite it could resolve into resource data. I want this validated with the other pre-rewrite checks, rather than trying to move the new section out of the way. An entry point outside all sections is malformed anyway, and this keeps the layout code simple.

In the implementation I need to find the section that holds the entry-point RVA and report the message if there is none. An entry point of zero, which DLLs may use, probably has to stay accepted. That needs a look before I write the check. For the test, on fixture64s, I write 0x7fff0000 at optional_offset + 16, which is the AddressOfEntryPoint field. That value is well past every section, and I expect the new message with the same trailing flag as the neighbouring cases.